Batch download on the action lists page sends every checked action straight to the download manager. An action whose download can never start, such as one with no usable package address, fails silently. The user should be told which actions cannot be downloaded and why. The other download entry points should behave the same way.

At present ActionListsPage::OnBatchDownload makes sure the user is logged in, then walks every ActionListItemPreview's table. For each row whose checkbox is checked and has an item, it calls g_actupdatemgr->DownloadAct directly. Any refusal to start is invisible to the user. The detail page, the single-item previews and the recommend page do the same, so the fix belongs in one shared starter that every page calls.

Here I gather the checked ActItemData into a list and hand the whole batch to ActionDownloadStart::start with this page as the parent. I pass the list once rather than calling the starter per row, so one batch can produce one message instead of a box for each action. The login check before the loop stays as it is. An empty selection still has to go through the starter, and probably nothing should be shown for it. A test should check that a checked action with an unfetchable address shows a warning and emits no SigStartDownload.